With a large audio volume setting, the volume adjustment can overflow while scaling samples. Loud passages then wrap to wrong values and come out as harsh noise instead of clipping cleanly. Any volume the option accepts should scale and saturate correctly.

Right now `applyVolume` reads `options_.audioVolume` into an `int`. For each int16 sample it computes `(sample * volume + 128) >> 8` in `int` and clamps the result to -32768..32767. The clamp comes too late to help. If a full-scale sample times the volume goes past what a 32-bit int holds, which happens once the volume is above roughly 65536, the product has already overflowed before the clamp sees it. That overflow is undefined and in practice wraps, so the clamp passes a garbage value.

I'll do the product and the rounding in `int64_t` and clamp with `std::clamp<int64_t>`, so the bounds and the value have the same type. I'm not limiting the option's range at this point, because that would silently change what users asked for. Floating point would alter the rounding. Widening keeps the `+128 >> 8` fixed-point behaviour exactly as it is, including for negative samples. A test should check that volume 256 leaves samples unchanged, and that a very large volume on ±32767 samples saturates to the limits instead of wrapping.